While the capture surface is showing a screen snapshot, the program holds far more memory than it needs. The snapshot lives in a shared segment. The reader keeps that segment between snapshots. On top of it, the surface paints the picture from its own copy, a backing store the size of the screen. We want the memory of a snapshot to be released as soon as the snapshot is no longer shown. Where the X server can show the shared-memory snapshot itself, the program should keep no second image of it. Other platforms and non-shared-memory snapshots must keep working as before.

Today, when MIT-SHM is in use, the reader has the server write pixels into a shared segment that becomes the QImage's buffer. It then keeps that segment in segment_ so the next snapshot can reuse it once the previous picture is gone. The comment justifies this by the cost of faulting in a fresh segment over the whole screen. The trade-off is that a full-screen segment stays resident for the life of the reader. Meanwhile the surface paints Picture1 through Qt, so a backing store of the same size exists as well.

I will drop the kept segment. Each snapshot gets a new segment that goes away with the last copy of the picture. I accept the page-fault cost of a fresh segment because holding memory while idle is the worse problem. The class comment must say this now, and Segment's comment changes from "the kept" to "a picture's". For display, I add a WindowPicture that turns the snapshot's segment into a server pixmap without copying and copies it into a native window on exposure. The surface creates one in showEvent through letServerPaint and exposes serverPaintsSnapshot so that its own painting can stand aside. show() must return null and change nothing when the picture is not an unchanged copy of a shm snapshot, or when the window does not suit. A picture that has been detached and modified no longer shares the segment, so the caller paints it as before. The WindowPicture must be destroyed before the window, so serverPicture_ is declared to end first.

Tests should pin down three things. The segment is freed once the last QImage copy is released. show() gives null for a non-shm or modified image and for an unsuitable window. The non-X11 grab path is unaffected.